Every frame the network link sends costs more work than it should. Each frame's bytes are copied into a freshly allocated buffer. Before each send, the link also makes a system call to look for stale bytes, even when the previous reply's read has just emptied the socket. On a busy or idle polling link this happens on every exchange. The link should send frames without a per-frame allocation and without that redundant check, while behaving exactly as before.

Right now `Outgoing` holds a `std::vector` that takeOutgoing() fills from the transmit slot's wire bytes, with a zero pushed on the end, so every frame allocates. `sendFrame()` also calls `discardStaleBytes()` unconditionally, and that does a FIONREAD ioctl each time. A frame can never exceed `kMaxFrameSize`, so I'll give `Outgoing` a fixed array of `kMaxFrameSize + 1` bytes plus a size, held on the thread's stack. A `wire()` accessor will return the used part as a span. `sendBytes` will take a `std::span` instead of a vector reference. I'd rather do this than keep a reused member vector, because a value type is simpler and the size bound is already known.

For the stale-byte look, I'll add a thread-owned `replyDrained_` flag. When the reply's read has taken everything waiting and the next frame goes out straight after it, the look can be skipped. `sendFrame()` will consume the flag with `std::exchange`, so it only ever skips once. `open()` must reset the flag alongside `exchange_`, because a reopened connection must not inherit it. The receive path then has to set the flag only when its read truly left nothing waiting. That part still needs care in receiveReply(). Separately, `discardStaleBytes` can return early when nothing waits, and it can leave its sink uninitialised. Tests should pin down that frames go out with the trailing zero and the correct length, and that stale bytes are still discarded after a failed or partial exchange.